Choosing Help > Index in the monitor's main window only pops up a message saying no help is available. Users need the Help Index command to open a real help window so they can read how to use the monitor without leaving the program.

Today the Help Index action in CMainFrame::BuildMenus, with command id 57667, is wired to a lambda that calls ShowMessage with text::kNoHelp. It is a dead end that tells the user there is nothing to read. The About entry below it already opens a dialog, CAboutDlg, so the menu itself is fine and only this one handler needs to change. I want the action to open a help window parented to the frame. I will call ShowHelpWindow(this) through a header in app/ui. A single function call, rather than building a dialog on the stack the way About does, lets the help window manage its own lifetime and probably stay up while the user keeps working.

The menu id, its label and the separator stay the same. kNoHelp may now be unused. I still need to check whether other code refers to it before I drop it. CHelpWindow and ShowHelpWindow have to be added to the build. A widget test should trigger action 57667 and confirm that a help window appears and that no message box is shown.